Two part queries cannot tell "the host would not answer" apart from "it is not there." Asking whether a part has a first feature, or looking up a datum plane by name, can meet a host that refuses to list the part's features, give a feature's type, or hand over a plane's surface. Callers then probably take a refusal as "no feature" or "no such plane" and go on to act on it, for example by making a plane that already exists. Both queries should report a refusal as a refusal. The caller's item should stay as it was. A plane that can still be found should still be found.

The first-feature check answers 1 for a part with features and 1 for a newly added one. When the host refuses the feature walk (VynSolidFeatVisit_v) or a feature's type (VynFeatureTypeGet_v), it probably reports 0, as if the part were empty. The datum look-up, YrlDatumFind, returns 0 with the plane's surface on success. It has no separate way to say "missing" as opposed to "could not read". The likely cause is that each walk swallows a refused host call and carries on, so what looks like an empty result is really an unknown one.

For the first-feature check I make it three-valued, with -1 meaning "not known." A caller then cannot read a refusal as "none." For the datum, I add a look-up that reports whether the plane was found through its own out-flag, and returns VYN_TK_GENERAL_ERROR when the answer is unknown. YrlDatumFind can stay as it is for callers that only want the surface. Changing its return codes would mean revisiting every caller. Probably YrlDatumFind should be built on the new look-up, and its callers still need a look.

The subtle case is a feature whose type the host refuses. That feature might be the plane asked for, but it might not be. If the named plane turns up on another feature, the answer is "found" and the refusal does not matter. Only when nothing matches does the unknown feature make the result a refusal rather than "missing." A refused visit of a plane's geometry items, or of the part's features, is always a refusal. On any refusal, the caller's item must come back untouched and found must be 0.

The tests should pin these cases down. FRONT is found with its surface, and BOTTOM comes back 0 with found 0. Three refusals, each of the first call only, must give a general error, found 0 and an untouched item: VynFeatureGeomitemVisit_v and VynSolidFeatVisit_v while looking up FRONT, and VynFeatureTypeGet_v while looking up BOTTOM. With the type refused once, TOP must still be found. The first-feature check must return -1 under each of its two refusals, then 1 again once the host answers.